The SDL sound output's buffer size is fixed at 480 frames, and the latency on a new stream starts wherever the player happens to be. I want the buffer size settable before the first stream so benchmarks and tests can run the dummy driver near real time. The fill should also start at its target, and the rate correction should settle clock drift in seconds.

Right now openSdlDevice asks SDL for a fixed chunk of 480 frames, which is 10 ms at 48 kHz, and nobody can change it. The dummy driver sleeps whole milliseconds and each sleep ends a little late, so its clock runs slow. The bench wants a slightly larger buffer, 489 frames, so the driver stays close to real time. I'll add a public bufferFrames member, default 480, and document that it must be set before the first stream is made. openSdlDevice then casts it into want.samples. The e2e test also reads sound.bufferFrames to size its pacing slack.

updateTrim works out the target fill inline, and the first write needs the same number, so I'm moving it into a const targetFill(stream, slotSize). It's the device callback converted to the stream's rate, plus half a slot, plus the jitter allowance. On an unprimed stream, writeStream puts the player that far behind the frame, less half a slot and clamped to the ring. That jump is silent because the rest of the ring is silence. The fill average resets but the trim is kept. The test should check that underruns stay at zero and that the trim converges without overshoot.